Only story character 0 gets a prologue when a story world is created. Every other story character starts in silence, even when the data folder holds prologue text written for them. Each story character should show its own prologue parts, read in order from the first part on. Showing should stop at the first part that is missing, so a gap ends the prologue. A character with no prologue files should still start quietly, exactly as now. This matters because story writers currently have no way to give the other characters an opening.

Today the world builder knows one fixed four-part prologue for the story character that starts from its own file, plus a common prologue for random play. The test for character 1 only checks that it keeps character number 1 and lands in city 7 with nothing presented. The data folder has no per-character naming for prologues, so there is nothing for the builder to look for.

I'll give every other story character a file naming of the form "prologue\storyN_P.txt", and the test will pin "prologue\story1_2.txt" for character 1, part 2. The builder reads parts from 1 upward and stops at the first file that does not exist, with an upper bound on how many parts it tries. I prefer stopping at a gap over collecting every file that happens to exist. It keeps the order unambiguous, and a stray later part can't appear without the parts before it. Each shown part is also scanned for names heard, the same as the other prologue texts in finish.

The test copies the sample world and deletes parts 1 through 9 for character 1, since the sample may ship some. It then checks the quiet start, still in city 7. Next it writes parts 1, 2 and 4 and expects exactly two announcements, with part 4 unseen because part 3 is missing. The first file has a title line before &start, so the test also pins that only the text between markers is announced. Part 1 means the numbering starts at one, not zero.